Two tools build the same simulated browser state file: the UI sleep-run harness and the sleep benchmark. Each has its own copy of the code. That code generates a synthetic library from a seed and writes it as JSON with the browser running and one window per group of tabs. The copies can drift apart, and each file has to pull in the JSON library just for this. There should be a single shared way to produce that file from a tab count and a seed. Both tools should then yield the same output for the same inputs.

The harness has a local helper, writeBrowserState. It builds a library with SyntheticLibrary::make(tabs, 20260507), maps each tab id to its SavedTab, turns each SavedWindow into a list of {url, name} objects, and writes {"running": true, "windows": [...]} to the file. The benchmark has the same logic inline in its run loop, with the seed set to 20260507 plus the run number minus one. The only real difference is the seed, so I plan one shared function that takes the seed as a parameter.

SyntheticLibrary already holds make and writeTo for producing test fixtures, and both tools already include its header. That makes it the natural home for a static writeBrowserState(file, tabs, seed), and it is better than keeping the harness's file-local helper and copying it. The nlohmann/json, fstream and unordered_map includes move into the SyntheticLibrary source. The harness then drops its json and unordered_map includes and passes 20260507 explicitly. The benchmark drops its json include. Whether it still needs fstream or unordered_map for other code needs a look before I remove those.

The output must not change. Key names, the "running" flag, window order and tab order should match what both copies produce today, so the sleep runs see the same browser. byId.at still throws if a window references a missing tab id, which is the same behaviour as before. A test should call writeBrowserState with a fixed tab count and seed and check the result. The parsed JSON should have running set to true, as many windows as make produces, and url/name pairs equal to make's tabs in group order.